TMainController exposes its state as public fields, including ProfileList, and callers reach into it directly. The controller is being split so that its state sits behind accessors. This benchmark file still uses the old field and has to build against the new interface, while measuring exactly what it measured before.

In the object-list and capture-objects benchmarks, the setup adds a profile through the controller's public ProfileList member, then links it with Reach and hangs a meter node on c.Tree(). The controller is being reshaped. Its raw members become accessors: PlaceCount(), Scale(), Operations(), WindowCalls(), and Profiles() for the profile list. The helpers in the test files are moving the same way. So this file stops compiling once ProfileList is no longer public.

The fix is small. Each c.ProfileList.Add call becomes c.Profiles().Add, with the same unique_ptr argument. It probably still returns the added TProfileElement pointer, since the tests use that return value too. I leave everything else in the setup untouched, so the timed work stays the same. It is also worth searching this file for other uses of the old fields, such as Actions or FileChooser. These benchmarks have no assertions, so the check is that they build and still run to the end with the new accessor.